The statistics views read a record set many times in a row, once per month for a year, and for each row they read kinds and groups as text. Every query that a record set prepares is assembled from temporary string lists and quoted UTF-16 pieces. Every text read builds a new string. Matching a field name also makes a library call. The outcome should be a faster read path with the same SQL text, the same quoting of awkward names, and exactly the same values, including when each row is read into one reused string.

Today `load` and `find` build their SELECT statements out of QString pieces. `load` puts "rowid" and the quoted name of each requested column into a QStringList and joins them with commas. `whereClause` collects `quoted(field) + "=?"` terms from the filter and the extra condition into a second list, then joins them with " AND " behind " WHERE ". `orderClause` returns either " ORDER BY rowid" or " ORDER BY " plus the quoted order field plus ", rowid". All of this is UTF-16 text that still has to reach sqlite as UTF-8. For one statement that is a handful of allocations. The statistics code opens and filters record sets in loops, so the cost adds up for text that never needs to be UTF-16.

I will build the statement directly in a QByteArray. `whereClause` and `orderClause` become `appendWhere` and `appendOrder`, which append into a caller's buffer instead of returning strings. A new `appendQuoted` next to `quoted` wraps a UTF-8 name in double quotes and doubles any embedded quote, using the same rule as `quoted`. It only copies the name when the name really contains a quote. For column names I can pass the cached `Column::utf8`. The table name and the condition fields still need a `toUtf8()`. I considered keeping the QString builders and converting once at the end. That still leaves the intermediate lists and the joins, and it is not simpler, so appending bytes is the better fit. I still need to check that `Statement` accepts a QByteArray. If it only takes a QString, it needs an overload that passes the bytes straight through.

The output has to stay byte-for-byte the same. If neither condition has terms, `appendWhere` appends nothing. The first term gets " WHERE " and every later term gets " AND ", with the filter's terms before the extra condition's, as now. With no order field the tail is still " ORDER BY rowid". With an order field it is " ORDER BY \"f\", rowid". `find` still ends with " LIMIT 1". Names containing quotes, CJK field names such as 月份, and other awkward names must come out quoted exactly as before, because the AwkwardNameTest table names depend on that.

In `columnIndex`, the QStringView branch compares with `memcmp` against `c.name.utf16()`. Field names are only a few characters, so comparing QChars in place with `std::equal` after the size check avoids a call on every read. It also removes the need for `<cstring>`. The UTF-8 and Latin-1 branches stay as they are.

In `readText`, the SQLITE_TEXT case currently assigns `storedText(...)`, which builds a fresh QString every time. The statistics code reads every row into the same QString, so I want an `assignStoredText(value, view)` that writes into the existing string and reuses its buffer. Its definition probably sits with `storedText` and still needs writing or checking. The risk is a reused buffer that keeps stale content. The next text may be shorter, the same length but different, empty, or share a prefix with the previous one. In every case the assigned string has to be exactly the new cell's text, with the same decoding `storedText` applies.

The test should pin down that last point. In AwkwardNameTest, after the existing `readAll` check, it reads every row with `store::readRows`, calling `readText` into one shared QString and collecting the results. The collected list, skipping the exit-record row for the 用户 table, must equal `awkwardNames()`. The existing find-by-name loop then keeps covering the new WHERE and ORDER BY text with quoted and unusual field values.